The fly-screen layer over the video has no limit on how many lines can wait. Only one line leaves per tick, so a room that sends fly screens faster than that builds a backlog, and the newest line can show up minutes late. The queue should be capped so the oldest lines are dropped and recent ones fly promptly.

Right now addMsg just appends to mAry_, and timerTodo takes the first line on each kTickMs tick, which is 4000 ms. Lines leave at that fixed pace no matter how fast they arrive, so during a flood the queue grows without bound and the wait for the newest line grows with it. I want a fixed cap, a kMaxQueued constant of 30 in the header, and addMsg should drop from the front until there is room before it appends. I use a while loop rather than a single check so the cap still holds if the queue is ever already over it. Dropping the oldest fits what the layer is for: a fly screen is a live reaction, and a stale one is worth less than a new one. Refusing the new line would do the opposite. I'll log each drop with qInfo so floods can be seen.

The header comment should mention the cap. The test should flood the layer with 300 lines and then check several things. The queue size should equal kMaxQueued. The first waiting line should be line 300 − kMaxQueued, and the last should be line 299. The first flight should start after one tick. The newest line should be flying within kMaxQueued − 1 further ticks.